The extension-host tool can run, record and check golden conversations, but there is no way to test a candidate extension against a reference one on conversations nobody wrote by hand. A new subcommand, `compare`, should play generated conversations against both extensions and, when they differ, shrink the first difference to a smallest conversation that still shows it.

Today main in this dispatcher takes the first argument and hands the remaining arguments to run_command, record_command or check, each living behind its own header. The HELP text lists run, record and check. Nothing lets someone compare a reference extension against a candidate on generated input. The actual work of generating, playing and shrinking belongs in a new compare module that exposes compare_command, taking the rest of the arguments the way the other commands do, so this file only needs to include compare.h and route to it.

I'm placing the compare branch right after run in the chain of string checks; order doesn't matter since the names are exact matches. The HELP entry wraps over two lines, matching how run's description continues on an indented line. I should still look at how unknown commands and `COMMAND --help` are handled so compare gets its own help text there too. A test should pin down that `compare` dispatches, and that the top-level help mentions it.